The screenshot test that opens each skin's menu does not press where the bar item actually is. It sends button messages straight to the window at a fixed offset from its top-left corner, so with a different skin layout it can miss the first item or skip the real mouse path. It also leaves the cursor wherever it happened to be, so an item may already be painted hot before the shot. It should find the item where it is painted and click it with real mouse input, the same way the menu interaction tests already do.

The menu interaction tests already find bar items from pixels. They capture the window, compare the band below the caption (rows from 30 down to the caption bitmap's height, over the left half of the window) against the caption artwork tiles, and group differing columns into spans when the gaps between them are no wider than 6 pixels. They then press with SendInput after setting the cursor. All of this lives in that test file's anonymous namespace, so the screenshot test cannot reach it and falls back on a hard-coded point (34, 37) and direct WM_LBUTTONDOWN/WM_LBUTTONUP messages.

I'll move SendButton, MoveTo and PaintedBarItems into this shared helper file next to FrameMatch, and add <algorithm> for std::min and std::max. PaintedBarItems depends on Span and WindowShot. Those leave the interaction test file too, so they have to be declared somewhere both tests include. That is probably the shared header, and the declarations there still need a look. I'm moving the code rather than copying it, so the two tests keep one definition of what counts as a painted item.

In the screenshot test, I'll first park the cursor at (200, 150) in window coordinates, off the bar, so nothing is hot when I redraw. I'll give the redraw a longer pump. Then I'll locate the items, assert the list isn't empty, move to the centre of the first span, and send a real left-button down. I'll pump until the popup shot has a width, then send the button up. The test should fail clearly if no item is found, and still produce a popup image for every skin.